Each mailer parser test file (T-Mail, BinkP, Brake, FHMail and probably others) sets up the same fixture on its own. Each one builds its own scratch directory, drive map, mailer path, log writer, scripted UI and Run() helper. Each also has its own colour-lookup lambda, and some have their own FindFreq and byte-damaging loops. The copies have already started to drift; for example, one has an extra WriteCfg condition. I want the shared setup and helpers to live in one place, so that each parser's test keeps only what is particular to that mailer. The tests should check exactly what they check now.

Today TMailTest derives straight from ::testing::Test. In SetUp it sets the program start date to 2026-06-15, maps drive C to the scratch directory, points Log.MailerPath at that directory, and starts the writer at 2026-02-05 10:00:00. TearDown clears the drive map. Run() writes the T-Mail directory if "t-mail.ctl" is missing and then calls Log.Analyze on the writer's text. The members are Scratch, Dir, Opt, W, Log and Ui. BinkPTest, BrakeTest and FHMailTest carry the same skeleton with the names changed: the scratch name, the control file, the options type, the writer type, the write function and the start date. The colouring tests and the hostile-bytes test also repeat the same small loops in every file.

I plan to add a class template in a shared test header, parsertest.h, in the tarvex::testing namespace. It takes the log type, the writer type, the options type and a pointer to the directory-writing function as template parameters. Its constructor takes the scratch name, the control file name, a flag, and optionally a prepared writer. T-Mail passes TMailLogWriter(TMailPhrases()) and Brake passes TBrakeLogWriter(701). FHMail passes nothing, so the writer is default-built. The base should own the drive map, MailerPath and Run(). It should also provide StartAt(y, m, d) to set the date and put the writer at 10:00:00. The boolean flag probably decides whether the directory is written when Run() finds the control file missing.

I rejected a plain virtual base class. The member types differ per parser (TTmailLog versus TBinkPLog, and so on), and the tests reach into typed fields such as Log.Sessions, Log.Freqs and Log.BrkVersion. A template keeps those fields typed without casts.

One catch is SetUp. T-Mail and BinkP override SetUp only to set the program start date, while Brake and FHMail never set it. So the drive map and MailerPath must not depend on the derived SetUp calling the base. They either go in the base constructor, or the base SetUp has to stay unshadowed. This needs checking, because the T-Mail override does not call up to a base SetUp. StartAt is called in the derived constructor, so it only needs the writer to exist by then. Brake's UseVersion reassigns W and then calls StartAt again, which restores the date it used to set by hand. T-Mail's WriteDir becomes a thin wrapper over the base's WriteMailerFiles(), because several tests call WriteDir() directly.

The helpers move into the base or sit next to it. Colours(line, words) calls Log.GetWordColor for each word. DamageBytes(text, seed, extra) runs the xorshift generator, flipping, cutting and NUL-ing bytes. T-Mail passes seed 7 and "\xFE" as its marker byte, which should keep the same 4000 edits. ExpectSessionsInOrder checks StartLine <= EndLine. FeedCutLines calls CheckNewDay and swallows EConvertError, resets ColorLineNo, and calls GetWordColor. The trailing false probably turns off a step some other parser needs. FindFreq moves too, and keeps BinkP's nth argument, which defaults to 0, so Brake's single-match use still works. With all of this gone, base/errors.h and testdir.h are no longer needed directly in the T-Mail file.

The test is the existing suite, which should pass unchanged. The colour vectors should stay identical. The hostile-bytes run should still return true and leave a non-empty transcript. The scratch directory should be removed and the drive map cleared after each test. If DamageBytes does not use exactly the old xorshift sequence, the set of edits changes and deep states may go unreached, so I will keep the generator the same.